When a run is killed partway, the corrected copy it was writing (for A.pkl, a file named newA.pkl) stays in the folder. Nothing cleans it up. A later run over the folder probably takes that copy for a result file of its own, since it ends in .pkl. I want the tool to recognise such a copy and remove it when it handles the file it was made from, and to say so on the record line. A dry run should report that the copy would be removed and leave it on disk. Users should not have to find and delete these copies by hand.

Today the CLI record for a folder has one line per result file. It shows what the file had and what it got, or that it was already correct. Nothing in it covers a stray newA.pkl. The test writes five result files with their spectra and expects exactly those five lines, from the dry run and from the real run alike. The engine writes corrected copies ahead and only then replaces the files. A kill between those two steps can therefore leave a copy that is complete or cut short. To pin this down, the test plants newA.pkl holding only the first 12 bytes of the corrected A.pkl content.

I won't remove a file because of its name alone. A user's own newA.pkl must survive. So a candidate counts as a leftover only if its bytes are a beginning of the corrected output, or all of it. I compare it as the rewriter streams the output. A file that cannot be opened counts as different. The comparison closes the file as soon as the answer is known, because Windows will not rename or remove a file that is open. The job model needs a few additions: the leftovers each file removed, a LeftoverCopy outcome for a job that is itself such a copy and gets no correction, and counters in the summary. The usage text should describe the new line, and --dry-run should now say it removes nothing. Looking for leftovers probably lists the result file's folder. The spectrum-folder listing count in the other test then needs to filter by the spectra path.

The test should pin down four things. The leftover line comes right after A.pkl's line and before B.pkl's. The dry run says "would be removed" and newA.pkl still exists. The real run says "removed" and the file is gone. The wording is ": an interrupted run's copy of A.pkl".